The package saving and unpacking code builds only on POSIX systems. It calls access, write, close, statvfs and flock directly, and it turns paths into text with path::string(), which on Windows uses the local code page, not UTF-8. Teachers on Windows cannot save or unpack packages at all. If they could, folders with non-ASCII names would give wrong paths and garbled error messages. The library should build and work on Windows with the same failure kinds and messages. Paths should be handled as UTF-8 throughout, and behaviour on Linux and macOS should not change.

Today ResolvePackagePath follows symlinks in a loop until it reaches a real file. CheckReplaceable then asks ::access whether the package file is writable (W_OK) and whether its folder is writable and enterable (W_OK | X_OK). It reads errno to pick a failure: EROFS gives NoPermission, any other refusal on the file gives ReadOnlyPackage, and the folder case goes through FailureOfError. Every message is built with path::string(): package.string() for the file and folder.string() for the folder. On Windows none of this compiles, because unistd.h is missing. Even where it did compile, string() would use the narrow code page, not UTF-8.

I will move the access checks behind small platform helpers that return an errno-style reason, with 0 meaning allowed. Keeping errno values means FailureOfError and the EROFS check keep working unchanged. The rest of the file then needs no #ifdefs. I will not sprinkle #ifdef around each access call, because entry_writer (write, close) and the top-level Packwell checks need the same operations, and one shared layer serves them all. For ResolvePackagePath, I will keep the POSIX loop behind #ifndef _WIN32. On Windows it will just return the lexically normal path, because teachers there usually cannot create links, so following them adds little. All path-to-text conversions go through Utf8Of, and incoming strings go through PathFromUtf8. statvfs is replaced by fs::space(...).available. UnpackTurn's flock becomes a no-op on Windows, since an open file cannot be deleted there anyway.

Tests should pin down several cases. A read-only package must still give ReadOnlyPackage, and a non-writable folder must still map through FailureOfError. A folder with non-ASCII characters must produce a UTF-8 error text. On POSIX, a chain of links must still resolve to the real file.